The test suite has grown heavy. Several checks repeat what other tests already cover or pin incidental details, and a few test fakes carry helpers or recording state that nothing needs. This makes the suite slower to read and more brittle when the window layout or wording changes. I want it trimmed to the checks that carry real weight, with the fakes reduced to what the tests use. The behaviour that matters must stay covered: argument parsing, start-path sorting and warnings, and how start paths are applied to the window.

In this file, the command-line data table has a "nothing" row: no arguments give Start, no output and no paths. The "after --" row also ends in Start, so the empty case probably adds little. The start-path table has a "the working folder" row that maps "." to scratch_.path(). It sits next to "a folder alone", which already exercises the Folder result with a relative name ending in a slash, so I treat it as overlap. I drop both rows and keep the --help, folder and two-folder rows.

The apply test does more than it needs to. After the files case it checks optFolderFile[1] and the duplicate warnings. It then asserts that frameFiles is visible and that the model holds exactly a.txt and b.txt in order. After the folder case it asserts that frameFolder is visible. Visibility probably depends on how the window is shown during the test, more than on applyStartPaths. The exact entries repeat what the sorting and duplicate checks already establish. So I keep the checked option, the warning texts, a row count of 2 (with a note that it means a.txt and b.txt) and lblFolder's text. Those pin down what applyStartPaths decides.

The same pruning runs through the neighbouring tests and fakes. ScriptedChooser stops recording titles. ScriptedMessageBox loses pending(). The test-local bytes() wrapper gives way to calling encodeFileName directly. FakeFileSystem's private rename is folded into renameInFolder, and FakeFolder calls that instead. Any remaining callers of the removed helpers still need a check so the tests keep compiling.